Aiming measures a picture by its stored pixel width, but the drawing widens non-square pixels by the stream's claimed pixel aspect. When a stream claims non-square pixels, a point aimed at lands in the wrong place. Aiming and drawing should measure the picture by the same widened size, whatever aspect a stream claims.

Today CoverDrawer::Draw works out the pixel aspect inline. It takes picture.pixelAspect, clamps it to 1/16..16 when it is finite and positive, and otherwise uses 1. It then scales the width by that aspect. Aiming has no way to reach that same clamped value, so any code sizing the picture for aiming would have to copy the rule or would probably use the raw width. I'll move the rule into DrawnPixelAspect, declared next to kMaxPictureSide and CheckFrame, so the drawer and the aiming code share one definition. I'll also add SeenSize, which returns the width times the aspect, rounded and at least 1, with the height unchanged. That way nobody recomputes it by hand.

The test should cover claimed aspects inside the range, past both ends (17, 1e6, 1/17, 1e-6), and invalid ones: 0, negative, NaN and infinity. It should check the seen size, for example 64×48 at aspect 2 gives 128. It should also check that drawing into a frame of the seen shape puts every picture point where a picture of that size would be. Callers that measure the picture for aiming still need to be switched over.